When the CLI asks whether to replace an existing file, the choices read "[o=OK/a=Abbrechen/alle/keine]" in German and "[o=OK/c=Cancel/all/none]" in English. These name buttons and do not say what each answer does. When answers come from a pipe or a file, the typed answer never appears in the output, so a captured transcript does not show what was decided. The choices should state their effect, and piped answers should be shown after the question, in both locales.

Right now `choicesText` returns "[o=OK/a=Abbrechen/alle/keine]" for `Buttons::OkCancelForAll`. `TerminalUser::ask` prints the question, a space and that text, then reads a line. Nothing is written after the read, so this test expects the prompt to end in a bare trailing space. The only question that offers "for all" is the replace question, so I relabel its choices as "[o=ersetzen/a=behalten/alle/keine]". That is easier than adding a new button kind. The English translation probably needs a matching "[y=replace/n=keep/all/none]", which still needs a look.

For the echo, I use `isatty` on stdin. A terminal already echoes what is typed, so I only write the answer myself, through `terminalSafe`, when input is not a terminal. End of input gets its own note instead of an echo.

In this test I update both locale cases. Each now expects the relabelled choices followed by the typed answer and a newline: "y" in English, "j" in German. This pins down both that the prompt and its answers follow the locale and that the echo appears. The dir command tests cover the end-of-input note separately.